A grave plan's own numbers for its bones and layers sit inside its outline and are taken as find numbers. They should be discarded early, before the plan's parts are joined, so the plan keeps no number from them. Numbers beside the plan, or in a bay of its outline, must stay.

Today the only place that discards a label lying within a figure's outline is inside dropLabelsOutsideTheFigures. That function first runs the page-side assignment and only then drops labels whose four corners all fall inside an object's outline. The within-outline test needs no assignment, but it only ever runs at that later point. By then a plan's bone and layer numbers have already been candidates for linking. I want that test to run on its own at the point the pipeline needs, before a figure's parts are joined.

So I'll pull the loop out into a file-local helper that flags the labels and reports whether any went. A public dropLabelsWithinTheFigures will call it and compact the labels when something went. I'll declare it in this header between the corner and outside functions. The outside function probably keeps using the helper, which I still need to check. The test is against the polygon, not the bounding box, so a label in the bay of a concave outline stays even though it is inside the box. Compacting has to keep OCRLabelPolylines in step with OCRLabelRects.

The test should use a plan with a bay cut into it and four labels: two inside the outline, one in the bay and one beside the plan. Only the last two should remain, with both lists at two. Afterwards, linking should take the number beside the plan unless a rule runs between them.